Converting OID content to dotted-decimal text is slower than it should be. Most arcs are small numbers, yet each one goes through a general digit-counting loop and a helper call. Common small arcs should be formatted faster, with identical text output.

Right now DecimalLength counts digits by starting at 1 and multiplying a 64-bit power by 10 until it exceeds the value. That always tests the loop condition at least once, even for single-digit arcs. In OIDs, arcs are mostly below 1000, so this loop is in the hot path for nearly every sub-identifier. I'm adding early returns for values below 10 and below 100, and starting the loop at 1000 with a length of 3. That way, values from 100 to 999 need three comparisons, and larger values still reach the ten-digit maximum. The power stays uint64_t, so it cannot overflow when it passes 10^9 for values close to UINT32_MAX. I'm also marking DecimalLength and WriteDigitsBefore inline so the compiler is more willing to fold them into the caller.

I'm not replacing this with a table or a log-based trick. The branch order already fits how the data is distributed, and the code stays easy to follow. A test should pin down the lengths at the boundaries: 0, 9, 10, 99, 100, 999, 1000, 999999999, 1000000000, and UINT32_MAX. It should also check that full OID strings come out unchanged.